The game object has only placeholder comments where extensions should be. No extension objects are created or registered as event listeners, and the BuildSupportedExtensions setting is ignored. A build that lists an extension that is not available still starts instead of reporting it. Active extensions are never started after setup. At shutdown, web transfers that are still running are not stopped before the game tears down. Script and game code also has no way to learn the user folder. The game should create, enable, start and tear down its extensions properly so that builds relying on them behave correctly.

Right now the constructor loads the atlas list and reads the settings, then stops at a comment saying extensions are created here. The destructor destroys the window and closes audio, then stops at a matching comment. Setup only comments that BuildSupportedExtensions is honoured. So nothing owns an extension registry, none of the event listeners that should come first are registered, and a missing extension never fails setup. The header needs a unique_ptr<MExtensionRegistry> member and an Extensions() accessor so other code can reach the registry.

I create the registry in the constructor, after the settings are read, and call CreateAll with MSystem::Get().Events(). That way the extensions become the first listeners, as the comment intends. In Setup, once SDL is up, I call Enable with the BuildSupportedExtensions string. If it fails, I name the unavailable extension in *reason and return false, matching the other failure paths. Names that match no registered extension are skipped, not treated as errors. I call StartActive at the end of Setup, after the render work, so extensions start only on a fully set-up game. The lifetime is the reason I hold the registry by pointer rather than as a plain member: I need the explicit reset in the destructor, after MStopWebRequests has cancelled and joined any running transfers, so no worker finishes against a destroyed extension. Both steps happen before the quit watch is removed and SDL_Quit is called. The scheduler will deliver finished web results each update, so stopping them here covers the remaining shutdown path.

In Init I pass the normalised m_userFolder to MSetUserFolder right after the directory is created, so script file paths can resolve against it. That is why the game file needs the safe_path header. Tests should cover three things: setup fails with the named extension when a listed extension is unavailable, unknown names are ignored, and shutdown with a transfer still running joins it cleanly before the extensions are destroyed.